There is no way to select a piece of a page's text the way a person would, so the text-selection menu (Copy, and the Share it should offer) cannot be exercised against real page content. Text lines read from a page also carry no meaningful index, so nothing can point back at one. The wanted outcome: given a text line that was read from the page, make exactly that text the page's selection, scroll it into view, and report where it lies in the view. If the page no longer shows that line, the request should fail cleanly.

Today `read` in `kPageKit` walks the DOM, concatenates the data of visible text nodes into `text`, and on `flush` squeezes whitespace and cuts the result into lines of at most `lineLength`. Every text line is emitted as `['text', t, '', 0]`. Links and buttons get their place in `list()`, but text lines all get 0. Once `squeeze` has run, nothing records which DOM nodes or offsets a line came from. So even with a line in hand, I cannot turn it back into a document range to select.

I will give text lines a real index, their place among all lines. `count` is the right value because it is read before `add` increments it. With an index, a later call can re-read the page from that line with `first = index, limit = 1` and get the same line back. I prefer this to keeping ranges around between calls, since the page may have changed or navigated in between. Re-reading and comparing the text, as `selectPageText` does, refuses a line that is stale instead of selecting the wrong thing. I also prefer it to searching the page for the line's text, which fails when the same words appear twice.

To map a line back to nodes I need two things. First, the walk keeps `pieces`, pairs of a node and the offset in `text` where that node's data starts. Second, `squeezeMapped` keeps, for each character of the squeezed text, its index in the raw text. A collapsed space maps to the whitespace character just before the next visible one. The line-cutting loop now tracks `base`, the line's start in the squeezed text. It adds the cut plus whatever `trim` removed, so a hard cut with no space still lines up. `rangeOf` places each end by scanning `pieces` backwards. A start that falls exactly on a node boundary goes to the beginning of the later node. An end on a boundary goes to the end of the earlier node, so the range does not reach into the next one. This matters for lines that span several nodes, such as text with a bold word inside it.

Ranges cost a DOM object per line, so they are optional and lazy. When `withRanges` is false, `squeezeMapped` just calls `squeeze` and the usual read output is unchanged. When it is true, `add` calls the range closure only for lines it actually returns, and appends the result as a fifth element. The module-level `ranges` flag is set by each `read` call. That is acceptable because the kit is rebuilt for every script.

In the page, `selectPageText` checks that the line is text, re-reads it with ranges, and checks the kind, the text and that a range exists. It then scrolls the start container's parent element to the centre, replaces the selection with the range, and returns the range's client rectangle as JSON. An empty answer fails to parse, and any malformed box fails the shape check; both become `nullopt`. The method also has to exist on the `WebPage` interface, with a `PageBox` type for the rectangle, and the scripted page has to implement it. Its `readPage` must number text lines by position to match the real page. `WebView` needs a way to select text and show the selection menu over the box, and `PageElement`'s comment on `index` needs updating.

Tests should pin down several things. Selecting a read line is recorded, and a line that is no longer listed is refused. The menu offers neither Copy nor Share while the page reports an empty selection, and offers both once text is selected. Share opens a text share carrying the selected string. The menu item goes away when another application tab is shown and comes back with the screen. A new page ends the selection. Separately, the range mapping across several nodes and around hard cuts probably deserves a check against the real engine.